When the database refuses to let a due report take its pending alerts, some of them can disappear without ever being reported. Today the alerts are taken one at a time. If a later one is refused, the earlier ones are already gone from the pool, but the report is never sent. Each failure also leaves only a bare "DBGetAlmMsg" error line. For a level reported every minute, that line repeats every second.

What I want: a report goes out only when all its alerts can be taken. Otherwise all of them stay pending. The refusal is logged once per level, naming the report, the level and the alert IDs, and is logged again only after a report of that level has been sent.

Right now `DBGetAlmMsg` gathers the pending rows and, inside the same loop that builds the report text, runs an `UPDATE AlarmMsgs SET OverWrite = -1` for each row in turn. If the update for the second alert throws, the first is already marked as taken. The exception then skips building and queueing the report, so that first alert is lost unreported. The catch only calls `LogError(&m_log, "DBGetAlmMsg")`, which says nothing about which report or which alerts were affected. A level whose report is due every minute is retried every second, so the same bare line piles up in the log.

My fix is to build the entries and the ID list first, then take every row inside a single `DbAccess::Transaction` and commit. The report is built and queued only after that commit. Marking the rows after queueing would risk the opposite fault, a sent report whose alerts stay pending and get reported again. So taking them all-or-nothing, before anything is sent, is the right order. I still need to check that `DbAccess::Transaction` rolls back when it is destroyed without a commit; that rollback is what leaves alert 1 pending. I move `name` and `ids` out of the try block so the catch can put them in its message: the report name, the priority name, the IDs joined with ", ", and a note that the line will not repeat until a report of the level is sent.

To log only once, I add a per-level flag, `m_reportRefusalTold`, sized three, to the header next to `m_fired`. It is set in the catch and cleared after a successful commit. A level outside 0 to 2 has no flag, so it always logs and is never indexed. If the failure happens before any ID is collected, the list is simply empty. I also document the new behaviour on the declaration.

The test uses a trigger that aborts the update for the second alert only. It pins down that no report goes out, both alerts stay pending, and exactly one line ends with IDs "1, 2". After the trigger is dropped, the report goes out with IDs 2 then 1 and nothing is left pending. A fresh refusal afterwards produces a second line, this time naming alert 3.